The screenshot run checks only that each window is small enough for its screen. It does not check where the window sits. Under a real window manager a window can be the right size and still hang off the free area, under a panel or past an edge, and the run would still say it fits. I want the run to fail when any part of a framed window lies outside the available area. On X11 it should also save a picture of the whole screen so the frames can be checked by eye. The run should also capture the main window after a refused password, so that state gets reviewed too.

Today `fits_screen` takes a widget and compares its `frameGeometry` against the screen's `availableGeometry`. It decides whether there is a real frame by asking whether the frame is taller than the client geometry. If there is no frame, it reserves 31 pixels for a Windows-style title bar. It then compares only height and width, so position is never considered. The printed line gives the size and the screen's free size, but not where the window is. A framed window placed with its title bar under a top panel, or pushed partly off the right edge, passes as long as its dimensions are small enough. That is the gap I am closing.

The fix keeps the existing framed test and names it `framed`. When the window is framed, the whole frame must also satisfy `avail.contains(frame)`. For unframed windows, which is the offscreen platform case, position means little, so only the size rules apply there as before. The printout gains the frame's x and y, so a failure shows where the window was. The alternative of always requiring containment would probably misfire offscreen, where the reserved title-bar height already stands in for the missing frame. So I limit the position check to the framed case.

To see the frames themselves I want an image of the real screen, not a widget grab, because `QWidget::grab` never includes the decorations. `QScreen::grabWindow(0)` captures the whole screen. It only makes sense on a real display, so I guard it with `QGuiApplication::platformName() == "xcb"`. The screen pointer is held as const, so the call needs a const_cast. `fits_screen` now needs the output folder, so it takes `out` and writes `screen_<objectName>.png` there. All three callers pass `out`: the main window, the trend chart and the table window. The trend window also fits itself to the screen when it is first shown, so checking its placement here is worthwhile.

The second need is a picture of a refused password. The intent is that the refusal stays on the status line through the next replies and the button explains it. The fake dialogs always returned `std::nullopt` from `input_box`, so the password prompt could never be answered. I give the fake an `answer` member that `input_box` returns. The run sets it to "4321", finds the `Vvod_PWD` button by object name as a `QAbstractButton`, and clicks it. It then resets `answer` so later prompts are cancelled as before. If the button is missing, the click is skipped, and the picture will simply show no refusal.

After the click I wait 3000 ms. Elsewhere the run treats 4200 ms as ten sensor replies, so 3000 ms is probably several replies. That is long enough to show whether the message survives them rather than being overwritten by the next reply. Then I call `app.flush()`, wait 50 ms, and save `main_8_refused.png`. This has to happen before the run switches tabs with `f.tabs.set_current(3)`, so the capture shows the main window in the state the click left it in. I also still need to check that "4321" is in fact refused by the demo line.

What the run should pin down: a framed window whose frame crosses the edge of the free area reports "DOES NOT FIT" with its position and fails the run. Unframed windows keep the old size rule. On xcb, one screen image per checked window lands in the output folder. The refused-password capture must be taken after several replies, so it shows whether the refusal lasts rather than only the moment of the click.